Two test files each carry their own identical copy of a fake record store that just counts the records it receives. Keeping both copies in sync is error-prone. Both test suites should share a single definition of that test double, with their behaviour unchanged.

This test file defines a CountingPage class inside an anonymous namespace. It derives from BaseFormLogic, creates its Frame in the constructor, bumps a stored counter and renews the frame in fillDatas, resets the counter in clearDatas, and reports stored through itemCount and stored + 1 through nextItemNumber. TestDownloadSession's file has the same class, line for line. If one copy changes, for example when BaseFormLogic gains another pure virtual or its signatures shift, the two will quietly drift apart. I'll move the class into a shared test header and include it from both files.

The anonymous-namespace scoping goes away for this class. The new header should probably wrap the class in an include guard or pragma once and include domain/baseformlogic.h itself, so it compiles wherever it is pulled in. The anonymous namespace stays in this file for CountOf42 and the other helpers. The header also has to be reachable from the test target's include paths, which I still need to check. No new test is needed. Both existing suites should build and pass unchanged.